In the movement window, Alt with the underlined letter of a toolbar caption ("&New", "&Edit", "&Undo", "&Delete", "&Find") does not click the button the way users expect. Users want those access keys to work, and they need to stay clear of the tabs' own letters. Save's S belongs to the Subjects tab, so Save stays on Ctrl+S.

Today this header maps keys and key codes to buttons through buttonForKey and buttonForKeyCode, and it declares the four tab keys. Nothing in it says which captions' marked letters should act as access keys. Save's caption shares S with the "&Subjects" tab, so I cannot treat every marked letter the same way. If I did, Alt+S would be ambiguous.

I'll declare usesAccessKey(int button), true only for New, Edit, Undo, Delete and Find. Save keeps Ctrl+S. I'll also declare isWindowAccessKey(char letter), true for A to Z when the letter is a listed button's or a tab's access letter. The window can then tell which Alt presses belong to it, probably so it doesn't pass them on elsewhere. The implementation file has to define both functions, and the window code probably needs to call them, which I still need to check. Tests should pin down that Save is excluded, that the five buttons are included, that every tab letter counts, and how lowercase letters and non-letters are handled.